Two behaviours of the query builder window have no tests. The first is opening a saved query. The user is asked whether to save the current query. Cancel must leave the window open, clear the pending request and tell the host nothing. No must unload the builder first and only then ask the host to open the saved query. An ordinary close must never raise that request.

The second is tables whose fields the catalogue does not know. Moving on to field selection must explain the problem and keep the user on table selection with later pages locked.

A regression in either would confuse the host or the user.

The builder fixture already has what I need: connectAndShow, addTable, goToPage, pagesEnabled, and a prompts double that records each message and returns a queued answer. The open-saved-query command works by setting BuilderSettings::shared().OpenSavedQueryRequested and closing the window. The close handling then decides what to ask and what to emit. I copy those two steps directly rather than drive a menu action. That keeps the test about the close logic, not about how the command is wired.

The ordering is the point of the first test. A host reacting to OpenSavedQuery will probably show the builder again with the chosen query. If VLNUnloaded arrived after that, the host could tear down the window it has just opened. So I connect two lambdas that push the signal names into a vector, and assert exactly "VLNUnloaded" then "OpenSavedQuery".

On the Cancel path I check three things:
- the exact prompt text;
- the vector stays empty;
- the shared flag is cleared;

The flag lives on a singleton, so I set it again before the No path, and afterwards I check it is cleared once more. Last, I reconnect and close through VLNCloseLorvane(false). A QSignalSpy must still count exactly one OpenSavedQuery, which proves an ordinary close never raises it.

For the second test, I register a table named "Nowhere" in clsTable with no fields. Then I show the builder without connecting. Without a connection the QueryResults tab should be disabled, which I check on the way. After adding the table and trying to go to SelectFields, exactly one prompt must appear, with the text "No Fields exist in Field Collection relating to the selected table" and the title "No Fields". The current tab must stay on SelectTables, and pagesEnabled must show only the first of the five pages enabled.

Nothing outside the tests should need changing for these to pass, but I still need to confirm that the close handler behaves as described. The demo window, meanwhile, now logs OpenSavedQuery and VLNUnloaded, so the same sequence is visible by hand there.